The site password list and the download list are both saved in the same markup layout: a header line, a root element carrying NextID, one indented block per record with one indented line per field, and a closing line. Each writer builds this text by hand with its own small helpers, so the layout is defined twice and can drift apart. There should be one shared way to write this list markup that both use. The saved files must stay byte-for-byte the same so existing lists still load. The file should also stop depending on the catch-all ExtFunc header.

Today TSitePasswordList::SitesText builds its string through two file-local helpers. AddLine appends a line plus kLineBreak. AddElement appends a fixed nine-space indent, then the tag, the value and the closing tag, then kLineBreak. The method writes the XML declaration, "<SitePasswordList" and an indented NextID attribute line. For each site it writes " <SitePassword>", the ID, Site, the optional User, Password and SaveTo, NumberOfSections, and " </SitePassword>". It ends with kListEnd. The download list writer has its own Line helper with a kFieldIndent constant of the same nine spaces and its own " <DownloadFile>" framing. The two copies are the real problem.

I am moving both writers onto a shared TListMarkupWriter. Its constructor takes the declaration, the root name and NextID. It also has BeginRecord, Field, EndRecord and Finish. This is better than keeping AddLine and AddElement and only sharing the indent constant, because the whole frame is duplicated, not just the indent: the root line, the NextID attribute, the record open and close lines and the closing line. One object that owns the frame leaves nothing to drift. Field takes the value as given, so each caller still decides on escaping and encoding. Site values go in unchanged, as they do now, and the download writer keeps its TextValue and EscapeMarkup calls.

The main risk is the output bytes. I need to check that the shared writer reproduces the attribute indent, the one-space record indent, the nine-space field indent, the line terminator each list used, and exactly what kListEnd produced. The download list used kEol and this file used kLineBreak, so I have to confirm those match. The loop must keep assigning site->Index. Optional fields must still be skipped when empty, and ID and NumberOfSections must always be written.

ExtFunc.h is being split into smaller headers at the same time. This file now needs base/Scrambling.h, and probably downloads/MainWindow.h for something it used to reach through ExtFunc. Every other user of ExtFunc.h needs the same sweep. A test should save a list with some optional fields empty and some set, and compare the result byte-for-byte with the old output. It should also check that ReadSitesText reads that text back unchanged, and do the same for the download list.